The site list's search box treats some typed characters as pattern syntax instead of plain text. A percent sign or underscore acts as a wildcard, so searching "%" or "_" matches every address, and "50%" also finds an address ending in "sale500". A backslash can behave unexpectedly too. A search should find only addresses that contain exactly what was typed, ignoring case as it does now. Otherwise users cannot look up addresses that contain these characters.

Today ForEachSite adds `submitUrl LIKE '%' || ? || '%'` and binds the search text as typed. In a LIKE pattern, `%` matches any run of characters and `_` matches any single one. That is why "%" returns every site and "A_B" also finds "axb". I want to keep LIKE, not switch to a substring function such as instr. The existing case test ("O'BRIEN" finding site 2) depends on LIKE ignoring case, and a plain substring search probably would not. So I will add `ESCAPE '\'` to the clause and escape the bound value. The backslash has to be doubled first. If I did it after the other replacements, it would also double the backslashes I add in front of `%` and `_`.

The edge cases follow from that ordering. A lone backslash must find only the address that contains one. "c\d" must match literally rather than treating `\d` as an escape. "\%" must find nothing, because no address contains a backslash followed by a percent sign. Blank-only searches still skip the filter and list everything. Leading blanks stay in the pattern, as they do today.

The test becomes data-driven. Each row seeds five extra addresses, which the comment numbers as sites 5 to 9: sale50%, sale500, a_b, axb and c\d. Each row then searches with the unknown order 2, which should still filter. Since that order is unspecified, the test sorts the result before comparing. "50%" must pin down site 5 alone, and "_" must pin down site 7 alone.